Printing the heat list or the HLW start list currently changes the competition. It marks every age class (or only the HLW ones), clears and refills the competition's selection list, switches its selection order, and clears the list again at the end. Anything the user had marked or selected before printing is lost, and building a report is not a read-only operation. Lists should gather and order their participants on their own and leave the selection list, its order and the age-class marks as they were. The output must stay identical, including the order of tied entries.

Today PrintHeatList takes a mutable TWettkampf and calls MarkAllAgeClasses(c, true), ClearSelection, SetSelectionOrder(c, soLauf, 1) and SelectParticipants. It then walks c.Selection and calls ClearSelection again at the end. PrintHLWStartList does the same with MarkHLWAgeClasses, soHLWZeit and SelectHLWParticipants. The competition's selection state stands in as scratch space for the report. That is the cause of the problem: the user's marks, their order and their selected entries are overwritten just by printing. The final ClearSelection does not restore them, it wipes them.

One way to fix this is to save and restore the selection around each list. I'd rather not. It still needs a mutable competition, and it is easy to forget a field such as SelectionDiscipline or the per-class Selected flag. The better shape is a read-only gather: SelectForList(const TWettkampf&, which age classes, TSelectionOrder) returns its own vector of TListEntry values. Each entry holds an age-class and participant pointer. For that I pull the ordering out of the competition into TSelectionOrder (order plus discipline). CompareSelection and SelectionKey then work from the order value, and the old CompareSelection(const TWettkampf&, …) forwards through SelectionOrderOf(c). A templated EntryBefore builds the comparator for both TSelectionEntry and TListEntry, so the two selections cannot drift apart in how they sort.

Ties are the delicate edge case. CompareSelection falls back to NameKey, so equal names with equal keys compare equal, and the stored order then depends on insertion order and the sort's stability. The list gather has to reproduce whatever SelectParticipants produces for equal entries, including entries spread across age classes. The existing test EqualEntriesAreAllKeptTheNewOneFirst suggests the new entry goes first, so I need to match that. The WithHLW case must pick exactly the age classes MarkHLWAgeClasses would mark, and the same participants SelectHLWParticipants would take. The printers also add VM_ASSERT(PointsInto(c, e)) to catch entries that don't belong to this competition. PointsInto should check that the age class is one of c's and that the participant is one of that class's.

Other places need updates as well. The print functions move to const TWettkampf& c = r.Competition, so the report probably holds a reference now and other call sites need a look. The header must declare TListSelection, TListEntry, TListAgeClasses, SelectForList and both PointsInto overloads. A report-level test should build every list twice and check that the native bytes, the selection and the marks are unchanged. That test probably needs a refresh step before building, since building itself no longer prepares anything.

For this file's unit test I set up two age classes, one with akHLW and one without. Three "Gleich" entrants share Lauf, Bahn, Startzeit, HLWBahn and points and are split across both classes; a few others vary. I first give the competition a distinct user selection: only b marked, order soName, selected. Then for soLauf/All, soHLWZeit/WithHLW, soPunkte and soName, the test pins down four things. First, c->Selection is pointer-for-pointer unchanged. Second, SelectionOrder is still soName and a.Selected is still false. Third, every list entry points into c. Fourth, the list matches, by position, what a CopyCompetition copy yields after the old mark/clear/order/select sequence. Matching goes by index, since the copy holds other objects.

Finally, PointsInto needs negative cases too: a foreign age class with its participant, the right age class with a foreign participant, and a real participant paired with the wrong class of c. The correct pairing should still return true.